Several places in the results code do not match the project's agreed formatting. In the results source, the assignments of `voorbereid` from `q.prepare(QStringLiteral(...).arg(...))` have an overlong first line, and their SQL continuation lines are indented by hand in a way the formatter would not produce. A few other files have similar drift. Running the formatter therefore leaves changes behind, and those changes clutter real reviews. I want these spots brought in line with the formatter's output, with no change to behaviour, so that formatting checks pass and future diffs show only real changes.

Right now each query helper in this file (`vraagPerSoort`, `vraagVerwisselingen`, `vraagOverzicht`, `vraagAntwoordenVan`) writes `const bool voorbereid = q.prepare(QStringLiteral("SELECT ...` on one line. The SQL then continues on the next lines with an indentation that lines up with nothing in particular, and the `.arg(...)` call sits at yet another arbitrary indent. The first line is too long for the formatter. When it runs, it rewraps these statements and leaves the file dirty. That is the whole problem here. The queries themselves are fine.

The layout the formatter wants is the one I will write by hand, so that running it afterwards is a no-op. I break after the `=`. I put `q.prepare(` on its own indented line. I align the continuing string pieces under the first literal inside `QStringLiteral`, and I indent `.arg(...)` one step deeper so it reads as a call on the `QStringLiteral` result. I could instead split each statement into a separate `QString sql = ...` followed by `q.prepare(sql)`. That changes the code's structure for a purely cosmetic need, and it still has to satisfy the formatter. Keeping the expression intact and only rewrapping it is the smaller, reviewable step.

The main thing to get exactly right is that nothing in the SQL changes. The adjacent string literals inside `QStringLiteral` are joined by the compiler no matter what whitespace sits between them. Only the text inside the quotes matters, so I must not touch any leading space such as `" AND NOT oefenen"` or `" LIMIT ?"`. The placeholder numbering must stay as it is. That covers `%1`/`%2` in the first two queries. It also covers the single `%1` in the overview query and the `%1`, `%3`, `%2` order in `vraagAntwoordenVan`, where `%3` receives `plaatsen(namen.size())`. The `.arg` argument order must be untouched too. The bind order matters as well: names first, then `vanaf(sinds)` or `hoeveel`; the overview query binds only `vanaf(sinds)`. The `addBindValue` lines stay exactly as they are, and the `voerUit(q, voorbereid, ...)` calls keep seeing the same `voorbereid` value.

The same formatting pass reaches other files, and I want them consistent in the same change. In the server, the `lees<QList<Antwoord>>` lambda for `antwoordenVan` fits on one line. In `ResultatenLezer`, the constructor's initializer list rewraps. In the teacher form, the include of `results/frmLaatOefenen.h` moves to where the formatter sorts it, after `ResultatenServer.h`. The `Rapport::tekenKlas` and `Rapport::tekenLeerling` calls in `drukRapport` rewrap as well. None of these change behaviour. I should still glance at the include move, to be sure nothing relied on that header coming earlier. Since every header should be self-contained, that is probably harmless.

Beside this, there is a new report test. It checks that when the PDF target folder does not exist, the command returns `NietGelezen`, the error output contains "kan niet worden bewaard", and no file is created. That is behaviour on the report side, not formatting, so I will not tangle it with the reasoning about these queries.

For verification, the existing result tests already run these four queries against a database. If they still pass, that shows the SQL text and bindings survived the rewrap, and no new test is needed for pure layout. What should actually pin this down is running the formatter over the touched files and confirming it produces no further changes. A clean build confirms the include reordering did not expose a missing dependency.